Several test files each count how many captured log lines contain a given text, and each does it with its own copy of the same loop over the capture's entries. The resubscribe tests and the outage tests each define an identical local `Lines` helper. The reset test uses an inline lambda for this, and the listener-stream test has an open-coded loop. The log capture can already report whether any line contains a text, but it cannot say how many do. We want that count available from the capture itself, so every test asks for it the same way and the duplicated helpers go away.

In this test file a free function `Lines` takes a `KelSys::DebugLogCapture` and a string. It walks `capture.GetEntries()` and counts the entries whose `text` contains the string. Tests use it to wait until a retry message such as "Failed to reload after subscribing again; next attempt in 10 ms" has appeared at least three times. They also use it to check exact counts of "Booting...", "Loading done", "SEVERE" and "no job is served until it can be". The capture already offers `Contains(part)` and a `Count()` that returns the number of entries, so counting matches is the one common query the test code still writes itself.

The underlying problem is duplication. The outage test file has a byte-for-byte copy of `Lines`. The reset test writes the same loop as a lambda, and the listener-stream test writes it again, summing booleans. Four versions of the same loop are four chances to drift apart, and they can also read entries differently from the way `Contains` does. `Contains` takes the capture's mutex. Whether `GetEntries()` hands back a locked copy or a plain reference still needs checking. Several of these counts run inside `WaitUntil` polls while the code under test is still logging from other threads. If the entries are reached without the lock, counting under the same mutex as `Contains` is the safer choice.

One option is to move `Lines` into a shared test-utilities header. I would rather put the method on `DebugLogCapture` as an overload, `Count(std::string_view part)`, next to the existing `Count()`. It pairs naturally with `Contains(part)`, and it can hold `State().mutex` the way its siblings do. It can use `std::count_if` over `entries_` with the same `find(part) != std::string::npos` test that `Contains` uses, so "contains" and "count of lines containing" agree. This needs `<algorithm>` in the implementation file and a short comment in the header.

On edge cases, the match is a substring match, which is what every current caller depends on. For example, "next attempt in 10 ms" is a tail of a longer message. An empty `part` is found in every string, so `Count("")` equals `Count()`. That is worth pinning down rather than leaving to chance. A text that appears twice in one line still counts once, because the method counts lines, not occurrences. That matches the old loop. Overloading `Count` with a `string_view` parameter next to the zero-argument version should not make any call ambiguous, since a call with no arguments only fits the old one. The return type stays `size_t`, so comparisons like `>= 3` and `failed + 1` keep working unchanged.

Beyond this file, the outage tests drop their copy of `Lines`, and in the call inside the task-manager hook `failures` is compared with a later count. The reset test replaces its `loaded` lambda, so the `loadedBefore` comparison becomes a direct call. The listener-stream test compares `Count` of "Unreadable event from the event broker" with `cases.size()`. Each assertion should keep the same thresholds and texts. Only the way the count is obtained changes.

The new method needs its own test in the debug-log tests. It should log a few lines at info level, such as two "next attempt in … ms" lines and one "subscribed", and then check four things. A shared prefix should be counted across lines, giving 2. A distinguishing fragment should match one line. A missing text should give 0. The empty string should count every line, giving 3. Together these fix the substring, per-line and empty-string behaviour the callers rely on.